When a map with animated tiles is imported and baked, each tile shows only its own image and the animation is dropped. The import just notes "tile animations" as left out. A game reading the baked map then loses water, torches and every other animation, and these are exactly the tiles where lighting shows most. The bake should keep animations: every cell showing an animated tile should get a lit animation, each frame lit as it would be in that cell, with the original frame durations.

Today readTileset only records whether a tile has an animation child, as the animated flag. addTileEntries turns that flag into a leaveOut note and nothing more, so the frame tile ids and durations are thrown away at parse time. To light frames later, the importer has to hand the bake each animated tile's frames as real tiles. I'll have readTileset collect every frame's tileid and duration into the entry's frames, refusing values that do not fit in 32 bits. In addTileEntries I'll store them in an animations_ map keyed by global GID, with the frame ids also converted with source.firstGid. I keep the leaveOut note, because lossless mode should still warn that the imported map itself does not animate.

Frames can name tiles that are declared later, or in other tilesets via ranges. So I resolve them only at the end of finish, in addAnimations, through lookup. An animation goes into Imported::animations only if every frame resolves to a tile that has an image and the animated GID itself looks up. A partial animation would play wrong, so it is better dropped as a whole. The GIDs here carry no flip bits. Flipped cells refer to the base GID, and the bake has to flip each lit frame itself. I only fill animations when keepGids is set, since the bake works from GIDs. Imported gains a trailing field, so the aggregate initializer in finish needs an extra {}.

On the bake side, lightPlaced lights each frame as if it stood in the cell. The TMX and JSON writers emit per-cell animated tiles, and the JSON writer must write tiles that have no source entry. A test should check two cells showing one animated tile, one of them flipped. Each should end up with its own lit animation with the same durations, every frame's picture should match that frame baked in that cell, and the cell nearer the light should be brighter.